A settings page saves several keys at once, but today each key is written on its own. If one value cannot be written, the earlier ones are already saved and the file ends up half-updated. A set of changes, which may include members of keyed families, should be saved together or not at all.

Right now Settings offers Write(family, n, value). It resolves the file, the spec's section and SettingKey(family, n), then calls ConfigStore::WriteSetting for that single key. A caller saving a whole page has to loop over it. If the loop fails partway, for example on a value with a newline that the store refuses, the keys before it are already on disk. The fix is a batch entry point that builds one list of section, key and value entries and hands it to ConfigStore::WriteSettings. That store call, probably, checks every entry before it touches the file. Each change carries an id, a member and a value. A family key contains '%', so only then do I format it with SettingKey(id, member). A plain key uses spec.key directly and ignores the member.

The test should write a batch with a camera-calibration family member and a club loft, then read both back. It should also check that a batch containing an unwritable ball value returns false and leaves the loft at its earlier value. I still need to check that WriteSettings really refuses the whole batch rather than writing the entries up to the bad one.